The installer window's image-only controls (the minimise and close buttons, and the banner dots) have no names that screen readers can announce. Users of assistive technology hear nothing useful when these controls are reached. Each of these controls should carry a name in the user's language. Each banner dot's name should include its position, counted from one.

Today the frame window fills in control texts from the language tables in InitControlTexts. Controls such as minbtn, closebtn and the banner dots option_0 onward are images with no text, so nothing gives them a name that assistive technology can read. CControlUI has nowhere to store such a name, so I will give it an accessible-name getter and setter. The skin can also use a "labelledby" attribute for controls whose label comes from another control's text, like the licence line for its check box. The names belong with the other language-driven setup, so I will call a separate routine from InitControlTexts, just before it sets the download address. It looks each control up with FindControl and skips any the skin lacks. The dot count goes in a constant covering option_0 to option_9. The banner string carries a "{n}" placeholder, which I replace with the one-based index. If a translation leaves out the placeholder, the text is used unchanged.

The existing focus test already opens the window in en_US and ar_SA, so I will extend it there. It should check that the minimise and close names match STR_ACC_MINIMIZE and STR_ACC_CLOSE. It should also check that option_2 gets the banner text with "{n}" replaced by "3", and assert that the placeholder is present in the string first.